The device controls dialog only lets the user drag sliders, and each one is labelled with the control's raw identifier. If a user pushes the camera into a bad state, there is no way back to its own defaults short of guessing each value. The sliders also carry no readable accessible name. The dialog should show a human label for each control, name its sliders for assistive tools, and offer one button that returns every control to its device default and says so to the caller. The test should pin all of this down.

Today the controls dialog takes the caption, the controls and a set_value callback. It builds one horizontal slider per control, uses the control's name both as object name and as row label, and calls set_value whenever a slider moves. The existing test finds the slider named "CONTRAST", checks it starts at 10, sets 999 and expects a single clamped change of 200. Control names are moving to lowercase identifiers with a separate label and a default value, so the test has to follow: it now looks up "contrast" and supplies a default and a label for each control.

For the reset, I want it to work by moving each slider to its default rather than by letting the device reset itself behind the dialog's back. That way the sliders stay truthful, and every real move goes through the same valueChanged path, so set_value still hears about it. A slider that is already at its default emits nothing, so brightness, at 0 with default 0, sends no change. After moving the sliders, the reset callback runs once so the caller can forget saved values. ShowControlsDialog gains that callback, and it may be empty.

The test should pin the order of events. The slider's accessible name is "Contrast". A button found by object name "reset" has a non-empty accessible name. Before the click the callback count is zero, and after it the count is one and contrast reads 100. The applied list ends up as exactly contrast 200 then contrast 100, with no brightness entry.